On builds where size_t is 32 bits, the bitmap created for a picture can be sized wrongly. The row stride and total byte count are computed in size_t and can wrap. A JPEG declaring 21,858 x 65,500 pixels, with the pixel limit lifted, then passes the size check as a small section. Such pictures should be refused before any row is decoded and shown as a failure, as 65,500 x 65,500 already is.

Today `bitmapRowStride` takes the width as size_t and returns `(width * 3 + 3) & ~3` in size_t. `createBitmap` multiplies that stride by the height, also in size_t, and rejects the result only if it exceeds INT32_MAX. On a 64-bit build this works. With a 32-bit size_t, 21,858 x 65,500 gives a stride of 65,576 bytes, and the product is 4 GiB plus 260,704 bytes. That wraps to 260,704, which is well under INT32_MAX. So the check passes and `biSizeImage` is set from the wrapped value. A very large width can also wrap inside `width * 3` itself. Widening the check alone is not enough, because the arithmetic has already wrapped before the comparison happens.

I'll have `bitmapRowStride` take the int width and compute in std::uint64_t. A stride of about 3 × INT_MAX, multiplied by an int height, stays well inside 64 bits, so neither step can wrap. `createBitmap` keeps the 64-bit byte count, compares it with INT32_MAX, and only then narrows the stride into the size_t out-parameter. At that point the stride is known to fit. `biSizeImage` takes the same checked count, so the DWORD cast is exact. The test for a JPEG too large for a bitmap should cover 21,858 x 65,500 next to 65,500 x 65,500. Each must return nullptr and show the "file not found" box. The JPEG and TGA decoders' own allocations have the same kind of sizing and probably need the same care.